vorlune-render takes far too long on large pictures. It computes and paints every pixel on one thread, so a big --size leaves all other cores idle. I want the picture's computation spread across the available cores, and I want a way to set the number of threads. The file written must stay byte-for-byte the same as today and must still be drawn through the program's own PlotPixel path. Otherwise the tool stops being a faithful check of what the program paints. Separately, the usage text states the formula wrongly: it should read sin((distance / K)^P).

Today Render sets up image 0, starts drawing, and calls vorlune::ComputePicture with PlotPicturePixel as the callback. For each pixel, that callback packs the colour with MakeRGB and calls vorlune::PlotPixel. Computing the value and writing it happen together on one thread, one pixel at a time. The user never gets more than one core, whatever the machine has. That is the whole cause of the slowness at large sizes.

I want to split the two jobs. The rows are computed on every core. The drawing thread alone writes them into the image. I could make PlotPixel callable from worker threads instead, but the tool exists to reproduce the program's painting path, and the program writes from one thread. Keeping a single writer means I never have to reason about the drawing context being shared. I also don't want to compute the whole picture into a buffer first and plot it afterwards. That costs a full picture of extra memory and leaves the cores idle while the plotting runs. A row pipeline instead hands the drawing thread each source row as soon as it is ready. The drawing thread plots that row through a PixelPlotter bound to CurrentDrawingContext, using EmitLine to turn the row's codes into pixels. PictureLines, built with BestPicturePath, describes the rows.

The picture is symmetric about its centre, so a row below the centre can reuse the codes of the row it mirrors. When I draw a source row, I also draw row size - 1 - source, but only when that row differs from the source and PictureLines says its source really is this row. The mirror check matters for odd sizes, where the centre row mirrors itself and must not be drawn twice. The lookup guards against assuming a symmetry the settings might not give. The result should be exactly the picture that ComputePictureByRows produces, just with rows written in a different order. Since each pixel is written once with the same value, the saved file should not depend on order or thread count.

For the user I'm adding --threads N, accepting 1 to 256 with a clear message otherwise, and it has to count among the options that take a value. When it is absent, the default is one thread per core, taken from sched_getaffinity so that a process pinned to fewer cores doesn't oversubscribe. If that call fails, I fall back to hardware_concurrency, and in every case at least 1. The usage text gains the option and the note that the file is the same for any count. While I'm in the usage text, I'm fixing the formula to sin((distance / K)^P). With more threads than rows, or a size of 1, the pipeline must still hand over every row exactly once. That needs a look in the pipeline itself.

The image store changes alongside this. Large stores now ask for huge pages when the buffer is filled, because once computation is spread out, the page faults from touching fresh memory become a visible share of the time. That hint is optional, and the store still works without it.

A test should pin down that the BMP is byte-identical across --threads 1, a few larger counts and the default, and identical to what the old ComputePicture path produced. It should cover even and odd sizes, size 1, colour and --bw, and each depth. It should also check the --threads parse errors for 0, 257, and non-numbers, and for the option given with no value.